When a worker thread cannot be started, as on a system out of threads, the search engine has a path that is meant to report the failure and drop the entry. Nothing in the test suite can reach that path, because the thread is always created directly and never fails on demand. We need a way for tests to make a thread start fail, so the reporting and cleanup can be checked.

Right now CSearchThread::Launch pushes the worker onto crawl->WorkerList, calls ThreadStarting, and then builds a std::thread running raw->Run() and detaches it. If that throws, the catch block calls ThreadEnded, pops the list entry and rethrows. The rest of that handling is what should show "Cannot Start New Thread" and let the search carry on. A std::system_error from std::thread only happens under real resource exhaustion, so this path is never exercised. I'll keep the detached std::thread as the default starter and hold it in a file-level std::atomic function pointer. The header gets a static SetThreadStarter, where nullptr restores the default. A plain function pointer is simpler than a std::function in an atomic, and a captureless lambda converts to it. The atomic matters because workers load it while other threads launch. The header comment still says to set it only while no search runs.

The test swaps in a starter that throws resource_unavailable_try_again on its first call and starts real threads afterwards. With two start pages, a.html should never be fetched and b.html fetched once. Only b's row should appear, the message should show, and ActiveWorkers should end at 0. The test must reset the starter even when the search fails.